An entry's name (its base path and its list of extensions) can change on another thread: renames come from the engine and from the metadata writer, which renames files after a rating. Code that reads the name today gets at it through accessors that hand out the live value with no lock, so a reader can race a rename and see a half-updated path. Reading an entry's name should always be consistent with a rename, without every caller having to remember the list lock. The file-operation tests should read names that way and keep passing unchanged.

In this test file, `Listed()` collects each entry's `GetBasePath()`. Several tests compare `Current()->GetBasePath()` or `second->GetBasePath()` with an expected picture path after a move, a delete or a declined delete. The `goTo` lambda in the sidecar test picks an entry by comparing `GetExtensions().View()` with an extension. All of these read the entry's name directly. The tests in the other files read it the same way, after renames done by `RenameEntry` or by the metadata writer's rating renames.

The problem is that the name belongs to an entry that can be renamed while someone else reads it. The accessors probably return the stored string, or a view into it, and take no lock. A rename can then swap the string out from under the reader. The engine already guards list state with `ListLock()`. Elsewhere, `HasExtension` and `GetEntryKeyHash` are now called inside a `CriticalSectionScope` on that lock, which shows the name counts as list-guarded data.

One option is to keep the reference-returning accessors and make every caller take `ListLock()` first. That is what the few remaining reads do, but doing it everywhere is error-prone: a bare `entry->GetBasePath()` compiles just as well with or without the lock, and nothing catches the missing one. Instead, I'll give the entry one accessor that takes the lock itself and returns a copy holding both `basePath` and `extensions`. A copy taken in one go also keeps the two parts consistent with each other, which two separate getters could not. The copying costs string allocations, and tests and UI code can afford that. The old getters go away, so no caller keeps the unguarded path by accident, and every read site in this file has to move to `CopyName().basePath` or `CopyName().extensions`.

Lifetime needs care. `CopyName()` returns a temporary, so `CopyName().extensions.View()` is only valid until the end of the full expression. In the `goTo` lambda the comparison with `extension` happens inside that expression, so it is fine. Nothing may keep such a view past the statement. The same rule shows up in the bookmark tests: the prefix request's texts now live only as long as the dialog, so the recorded dialogs have to copy the prefix, folder and picture path into owned strings instead of storing the request. Multi-page files need a look too. Every page has to report the new name after a rename, and reading each page's copy checks that.

Outside this file, the engine, the writer and the frame code that read names probably need the same move to the copying accessor. Code already holding `ListLock()` must not call the locking accessor if the lock is not reentrant; the critical section probably is reentrant, but I should confirm that. Where a test still calls a lock-requiring method such as `HasExtension` or `GetEntryKeyHash`, it has to take `ListLock()` around the call.

The tests themselves should keep pinning the same outcomes through the new read path. After a move or a delete, the listed names and the current picture must be right, along with `GetCurrentPosition()`. A declined delete must leave the current name as it was. A queued move onto a taken target must name the second entry as expected. Renames must update every page and every listed entry sharing the old name. If all of these still pass, the change in how names are read has not changed any behaviour.